The main window's menu bar can only be used with the mouse. Keyboard users need F10 and Alt plus a title's first letter to open a menu. Inside an open menu, the arrow keys should move between items and between menus. Enter, including the keypad Enter, should choose the lit item, and Escape should close the menu. Without this, the menus cannot be reached without a pointer.

Today the drop-down menu tracks hover only visually. survolerItem moves the Selection highlight and recolours the cells, and retirerSurvol hides the highlight and turns the cells white. Nothing records which item is lit, so the menu bar's key handling cannot step from the current item with Up/Down or choose it with Enter. I'll keep an index m_survole: survolerItem sets it, and retirerSurvol resets it to -1. The header exposes it as itemSurvole(). Then choisirSurvole() emits the same itemChoisi signal a click would, so choosing from the keyboard goes through the existing handler and is never a parallel path.

When nothing is lit, choisirSurvole must do nothing. That makes Enter inert on a freshly opened menu. Hidden drop-downs keep the item the pointer last lit. So opening a menu from the keyboard has to clear the hover first, which is probably why the bar calls retirerSurvol before opening. Tests should cover Down/Up wrapping, Enter with no item lit, and keypad Enter choosing the right item.